The header comment at the top of this file is wrapped unevenly. Some lines stop well short of the width the rest of the file uses, and one line breaks after only a few words. It should be reflowed to a consistent width so it reads cleanly, with its wording left as it is.

The file opens with a comment explaining what it provides. It covers the main view and overlay as the runtime lays them out (the application's `view` and `view_overlay`, with layout-builder nodes expanded for the size layout gives them). It also covers the selectable texts of a laid-out tree, found by id and laid out again for the selection code, and it names the redraw road and the pointer code as users. The text is fine, but the line breaks are ragged. "Application's" is pushed to the next line, and "and the" ends a very short line. This probably came from earlier edits where the comment was changed without being rewrapped.

I'll reflow the whole comment so every line fills to the same column. That keeps the comment at five lines, with the last line holding "redraw road and the pointer code." I won't change any words, since the content is still accurate. The `#pragma once` and the includes stay as they are. Nothing else depends on this comment, so no other file needs to change, and there is no behaviour for a test to check.